The platform timer fires late: each period comes out a little longer than requested, about half a millisecond late on average. For short periods this drift adds up and hurts timing accuracy. Ticks should land as close to the requested period as the system allows, while keeping the current behaviour on systems that lack a better mechanism.

Right now `platform::timer` drives everything from a member `QTimer` using `period_` and `mode_` (off, single or multiple). Qt rounds every timer wait up to a whole millisecond, so each tick arrives late, by about half a millisecond on average. Tuning the `QTimer` type won't fix this, because the rounding happens inside Qt's event dispatcher. Where the kernel offers a timer on a file descriptor, I'll arm that with the exact period and watch it through a `QSocketNotifier`. That way the tick still arrives on the Qt event loop and `tick()` is still what runs.

`fd_` starts at -1, meaning no kernel timer, and in that case `qtimer_` stays the fallback. Because the timer now owns a descriptor, it needs a destructor to close it. `QSocketNotifier` is only forward-declared, so the destructor has to be defined in the source file where the type is complete. That is why it is declared out of line. I'm moving `qtimer_` after `notifier_` so it is destroyed before `notifier_`. `set_mode` has to arm, re-arm or disarm whichever backend is active. Tests should check single versus multiple ticks, that switching off stops ticks, that switching on starts a fresh period, and that the average period stays close to the requested one.